Owed answers get settled wrongly when the line spoils a block header. Today, an opening bracket whose block cannot be read counts as an answer. That can be a garbled count, a line end inside the header, or a bracket byte that happens to sit among another block's values. The oldest owed request is then closed with nothing, and the real answer behind it is thrown away up to a line end. Separately, an answer whose bytes trickle in slowly can keep a request waiting without limit. Unreadable brackets should be passed over, and no wait should outlast a fixed bound after the request.

Right now `OwedAnswers::SettleOne` looks for the first opening bracket of the front entry's format, drops everything before it and scans a block from there. If the scan comes back unreadable (not incomplete, nothing consumed), I treat it as an answer anyway. I search for a CRLF after the first byte, wait if there is none and pending is still under `kMaxPending`, and otherwise drop everything through that line end and pop the entry. So a spoilt header, or a stray bracket inside a previous block's values, settles the entry. If a good block follows on the same line, it is swallowed with it. The bracket only means "a block may start here", not that one does.

I'll use the shared `FindAnswer`, which skips brackets whose scan is Bad with nothing consumed. It returns the first block that really starts, with `consumed` counted from the first pending byte, or Incomplete with `start` marking where a block may still begin. That removes my line-end fallback entirely. When the result is Incomplete I erase only the bytes before `start`. With no bracket at all that is everything, so pending empties and I return false. I still give up once pending reaches `kMaxPending`. Otherwise I drop `consumed` bytes, skipped brackets included, and pop the entry. The transfer loop and `AwaitBlock` change the same way, so the link and this model judge bytes alike, and the fuzz check now asserts that a found answer has a known end within the bytes.

In `Expire`, the horizon for an answer under way runs from the later of send time and last progress. Bytes arriving one at a time just under the horizon can therefore hold it open forever. I'll cap the starting point at `sentMs + horizonMs`, so a request under way ends at most two horizons after it was sent. Tests should check three things. A mangled header before a good block must leave the entry for that block. A bracket among values must not start an answer. A trickling answer must expire by two horizons.